Refusals are named inconsistently across the project. The card-operation refusal exists only inside the card operations code, while other parts use the same word for unrelated things. One shared refusal type should be caught everywhere under one name, with related names reading the same way.

Today the UI forms catch card_operations::Refused. The word "Refused" is also an enumerator in RestoreResult and in FakeGateway's Failure enum, and a test constant. I am moving the catches to a shared Refusal type and renaming the other uses to match, so one noun is used throughout. In this file only the enumerator changes. failFrom still calls stop() at once when the failure kind is the refusal and nth is at most 1. serve still answers the call when nth + 1 equals failing->nth, then stops. Later calls take the other branch. I could leave the gateway's enumerator alone, since it is a test double and not the exception. But two spellings for the same idea is what I want to remove.

The rename must reach every user of the enumerator. The SMS test is one: it maps the data tag "refused" to it, and that tag string stays as it is. The comments in the Failure enum already describe the behaviour and do not change. There is no new behaviour to pin down. The existing gateway and SMS tests should build and pass with the new name. They must still show that the nth-call refusal is answered and later connections are refused.